When a national build has a tile whose every feature lies in a neighbour's square, the build should not fail or rebuild that tile forever. Such a tile should build to no map at all, since mkgmap refuses an empty one. It should be recorded in the manifest and reused on the next run. The device map should be reported up to date even when tiles finish in a different order.

Right now parseManifest keeps a tile line only if it parses cleanly and also has at least one map, so a line like "features=0 maps=" is dropped. The tile then looks unbuilt and is built again on every run. In buildTile, a tile whose records all fall in a neighbour's square still goes on to cutting and compiling, and mkgmap refuses an empty map. I will stop parseManifest from requiring maps, because the "good" checks already reject a short line, a bad map number or a short fingerprint. buildTile will return ok with no maps when features is zero. buildNational then needs its own refusal for the case where no numbers are left at all. Its device fingerprint adds tiles in the order they finished, so I will sort them by tile first.

In this manifest test, the NT line changes to features=0 with an empty maps list. The test should expect two tiles to be kept, SP and NT, with NT having empty maps. The cut-short, bad-number and short-fingerprint lines must still be dropped.